The line reader's 8192-byte buffer size is written as a bare number in two places. One is inside the reader. The other is in a test helper that copies pipe traffic and is meant to match the hub's reader. If one changes, they quietly drift apart. I want one source of truth that other code can refer to.

Today LineReader holds a std::array<char, 8192> as its buffer, and the header comment repeats "8192-byte". A copy helper in the tests says in its comment that its buffer is "as large as the hub's line reader's", but it only does that by also writing 8192. Nothing ties the two together. I'll expose the size as a public static constexpr on the LineReader template and size both arrays from it. The copy helper then names LineReader<ReadHalf<Pipe>>::buffer_size. I'm not taking a free constant in the namespace. The size belongs to the reader and describes what one read of the stream takes at most, so it should sit on the class. I'll drop the number from the header comment so it can't go stale.

The value stays 8192, so behaviour doesn't change. Nothing new needs testing beyond the existing suites still passing. A static_assert tying the copy buffer to the reader's size is redundant once both use the same name. Other hard-coded 8192s may still exist elsewhere and need a grep. Separately, the test refactor that moves the "join the hub and learn my number" logic into a shared join_hub helper is unrelated to this change.